When the host runs a scenario with --project, a scenario that also supplies its own "comp" or "layer" leaves it unclear which composition and layer apply. Such a scenario should be refused at once with exit code 2 and a single line that names the file and asks to leave out "comp" and "layer". A plain scenario with the same project should still run.

With --project, the project file carries its own composition and layer, alongside the time, params, masks and next_mask. A scenario may also carry "comp" and "layer", and the two sources then compete. Which one wins probably depends on load order. It is better to refuse the scenario outright than to pick one silently or merge them. The refusal should follow the convention the neighbouring project-file checks already pin down: exit code 2 and one line. Here that line is "orvane-host: <scenario>: with --project the composition and layer are the project's: leave out \"comp\" and \"layer\"". Each key must trigger the refusal on its own, not only when both are present.

I add the tests to the existing ProjectFile test. It writes a minimal valid project, then loops over "comp" and "layer". For each it writes a scenario holding just that key and empty steps, runs it quietly with --project, and expects exit code 2 and that exact message. As a control, the existing steps scenario, which has neither key, must still run with the same project and exit 0. That check shows the refusal is about the scenario's keys and not about the project. In the host, the check has to happen after the scenario is parsed, once I know --project was given, and before the scenario's comp and layer would be applied.